The group builder is used by reaching into its public fields. Callers set `Options` before calling `Build`, they install a `Progress` callback by assigning it, and afterwards they read `TableSize`, `DisplaySize`, `VoiceBytes`, `FilesRead` and the `Voices` container straight off the object. A plain bool says whether the build worked, and the failure code has to be fetched separately.

This exposes the builder's working state (cursor, segments, current route and so on) to every caller. It also ties the build command and the tests to that internal state. The builder should instead take its options per build and return a single result that carries the outcome code, the figures shown after the build, the voice count and the files it read.

Today the build command constructs a `TGroupBuildImage` and writes `builder.Options` and `builder.Progress` directly. It calls `Build(o.group)` and gets back a bool. It then reads `TableSize`, `DisplaySize` and `Voices.size()` from the builder and hands the whole builder to `BuildInputs`, which only needs `FilesRead`. The builder header makes all of its working members public, including `Cursor`, `Segments`, `CurrentRoute` and `Header`. It does so only because a few callers need the end figures, and one test needs `WriteBlock` and `Cursor`.

I want `Build` to take the group file and an optional `BuildOptions`, and to return a `BuildResult` value. That value holds the `Code`, `ok()`, `TableSize`, `DisplaySize`, `VoiceBytes`, `VoiceCount` and `FilesRead`. A smaller step would be to keep the bool and add getters. But the result is a snapshot of one build, and returning it by value lets callers hold it after the builder is gone. It also removes the split between the bool and `LastCode()`. Callers that still want the last result from the builder can use `LastResult()`. The progress callback gets a `SetProgress` setter, so the member itself no longer has to be public.

In the command, `BuildInputs` should take the result rather than the builder, and the voice-count detail line should print `built.VoiceCount`. The failure check becomes `!built.ok() || length == 0`. The image length still comes from `image->ImageLength()`, as it does now. The voice side of `BuildInputs` still walks `FirstVoice()` and collects the source, WAV and packed files, so its output should not change.

The test helper needs to read the same fields from the result. The `WriteBlock` test can no longer reach `Cursor`, so page marking should live in a free `WriteImageBlock` that takes the image and a cursor reference. The test can then drive it without a builder. That test should still pin down that the block's page and the two after it are marked and that a zero-length write marks nothing. Any other callers of the old fields or of `LastCode()` still need a look, because they will stop compiling.